Views with a corner radius still render as square-cornered boxes in the GTK view-tree painter. Their background is filled edge to edge, and when clipsToBounds is on, children are clipped to the full rectangle. Rounded buttons, pills and cards therefore look wrong. The painter should respect the corner radius for both the background and the clip.

Right now the Walk in the painter fills view.bounds() with the background colour through fillRect whenever the colour has non-zero alpha. It ignores view.cornerRadius() entirely. For clipsToBounds it calls context.clipToRect(view.bounds()), so subviews spill into the corners. The generic GraphicsContext already offers fillRoundedRect, so the background is easy. When cornerRadius() > 0 I'll use fillRoundedRect, and otherwise keep fillRect so square views paint exactly as before.

Clipping is harder, because the generic context only has clipToRect. Rather than widen that interface for every backend, I'll give CairoGraphicsContext a clipToRoundedRect that reuses its existing addRoundedRect path and then cairo_clip. The painter dynamic_casts to that class and falls back to the rectangular clip for any other context or a zero radius. A test should paint a rounded view with clipsToBounds and a full-bleed child, and check that the corner pixels stay the parent or backdrop colour while the inside shows the child.